Several source files, including the document tab tests, are not laid out the way the project's automatic formatter would lay them out. This shows up as noise whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so that future edits carry only real changes.

In the test LastLineDeletedDisablesTheLineCommands, the loop over the four disabled buttons splits its braced initializer list so that each static_cast sits on its own line, aligned under the opening brace. The formatter's style prefers a different layout when a range-for initializer does not fit on one line. It breaks after the colon, aligns the list just inside the for's opening parenthesis, and packs two casts per line within the column limit. The same kind of drift appears in the order-tab code and the order editor: aligned string arrays, argument lists that are wrapped too early, and a lambda call placed on the same line as its if condition.

I am only reflowing whitespace. The objects iterated over, their order, the assertions and the messages stay exactly the same. I could hand-tune the layout, but running the formatter is what keeps future diffs clean. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no edits.